When a book is opened with a chosen script conversion (simplified to traditional or the reverse), the OpenCC dictionaries are read only after the book has been read, decoded and wrapped. That adds their whole load time to the wait before the first page appears. The dictionaries should load while the book is being read, so a converted book opens about as fast as one shown as written.

Today LoadBookText reads the book, builds its rows and chapters, and only then calls UseScript with the script taken from the scripts file. UseScript itself calls ScriptConverter::Open, so the two slow steps run one after the other. The dictionary load depends only on the script chosen for this path, which I can read before the book. So I look up ChosenScript first and, unless it is None, start ScriptConverter::Open on another thread with std::async using launch::async. Then I give the finished converter to UseScript. That means UseScript now takes the converter as a parameter instead of opening it. ChooseScript passes ScriptConverter::Open(conversion) itself, and the header comment says a null converter means the dictionaries are missing.

std::async can throw system_error when no thread can be made. I catch that and fall back to opening after the read, checking converter.valid() before get(). If the book fails to load and we return early, the future's destructor blocks until the load ends. That is a small waste but stays correct. The bench's --window mode should pin down that BookScript ends up as the chosen conversion after an open, and time the open, the page draws and the memory high-water mark.